A chart series has no marks of its own today. DrawMark ignores its arguments and draws nothing, and there is no way to show a point's value or label beside it, to style those texts, or to change the text per point. Series should own configurable marks that get drawn, copied with the series, and kept in step with point deletions. Axis labels in mark style should measure those same mark texts.

DrawMark in TChartSeries is a no-op today. The axis label code carries its own MarkText helper, which picks the point label or else the formatted MarkValue, and the talMark width loop applies it over every active series. I want each series to own a TSeriesMarks held in a unique_ptr and built in the constructor. It should be reachable through Marks(), replaceable through SetMarks via Assign, and told about the parent chart in SetParentChart. DrawMark then calls DrawOneMark with the point colour, but only when a position is given. The per-point text comes from the marks, and the series gets an OnGetMarkText hook so users can rewrite it. The axis then asks the marks for the text rather than repeating the label-or-value logic.

WidestMarkWidth has to skip points whose mark is hidden. It checks the per-item shape when one exists and otherwise the marks as a whole. Per-point state must follow the points, so DeletePoint and DeletePoints drop the matching marks, ClearStorage clears custom positions, Assign copies the marks, and point data flags custom positions. A pixel golden test should pin down visible marks with a callout, DrawEvery of 2, and one per-item colour.